Some songs' streams end well before their headers say, so the library shows the header's length. Playback then stops early, and the waveform outline is squashed into only part of its width. The app should learn each song's real, decoded length, store it in place of the header's when they differ, and draw the outline over the audio that actually plays.

Today DecodingReader::readSamples clamps each read to lengthInSamples and asks decodeFrames for that many frames. Whatever the decoder fails to produce is silently cleared with zeros. Nothing records how far decoding really got, so callers only ever see the header's length. I want the reader to keep a running maximum: the frame just after the last one decoded. It only advances when decodeFrames returns more than zero, and is taken as startSampleInFile plus done. A static decodedSeconds(reader) turns that into seconds, capped at lengthInSamples. Readers that are not decoders keep their header length, since their headers are exact. A sample rate that is zero or not a number yields 0.

The value only means something after reading to the end. The waveform pass and a whole-song mono decode do that. They use it to re-bin over the real span, to decide whether an excerpt ran out, and to correct the stored duration. A test should check that a truncated stream reports its true end, and that a partial or seek-ahead read does not understate it.